Test hooks live inside the per-scene state, so SceneState carries fields that only tests touch, and they reach ResetSceneToLoadValues and CopyScene. The SIMD choice should come from the plug-in's hooks or an explicit level, not from the scene. The forced-SSE2 reporting should keep working.

Today ApplySimdChoice writes the TRAILS_FORCE_SSE2 result into scene.testHooks.sse2Only. It then reports the level through SceneSimdLevel(scene), which reads that field back from SceneState. The SIMD-level header pulls in scene_state.h only to make that lookup. I want TestHooks to be its own plug-in-wide object in its own header, with HookedSimdLevel(const TestHooks&) as the query. The passes (FadeLattice, UpdateGlowTexels, UpdateFullLayerTexels) take a SimdLevel argument instead of asking the scene. AppendParticle takes the test's particle capacity as an argument, defaulting to 0xFFFFFFFFu. I prefer this to keeping the hooks in the scene and copying them around, because a resolved level is easier to test.

Here ApplySimdChoice sets testHooks.sse2Only on the standalone object, and the report uses HookedSimdLevel. The "1" comparison and the message text stay the same. Callers of the old signatures need updating. The calendarTime hooks probably move with the struct, so SetupPlugin needs a look. The reset comment no longer mentions hooks. The SimdEquivalence tests should pass Level() explicitly and still check both paths against the reference.